When a report is saved as PDF or printed from the report window, the paper size chosen in System Configuration is ignored. The page comes out in whatever size Qt defaults to. Saved PDFs and print jobs should use the configured paper, such as A4, still turned landscape when the report is wide, so output matches what the user set up.

Today `ReportWindow::save_pdf` and `ReportWindow::print` make a `QPrinter` and only set its orientation through `orientation_for`. The page size is never set, so the PDF gets the printer's default paper no matter what the desktop settings hold. I want to read `load_desktop_settings(home_).paper` and apply it before the orientation is worked out. That matters because the orientation decision uses the page layout. For printing, the chosen paper has to be resolved against the printer's own default, since the setting may presumably mean "use the printer's paper". A PDF has no printer, so it probably needs its own resolution rule. Those helpers live in `print_qt/paper.h`, and their behaviour still needs a look.

The existing test only checks that the page is wider than it is tall, and that holds for any landscape paper. I'll save A4 into the settings under the test home before saving the PDF. Then I'll pin the page to about 841.9 by 595.3 points, within 0.5. That proves both that the configured paper is used and that the page is still turned across, with the table still fitting inside the page width.